When an install replaces a file and the copy fails part way, the old file can be left damaged, and the undo depends on the command having made a backup first. Replacing a file should leave either the old file whole or the new one complete. The old file's attributes should stay with its name, and no stray file should be left in the folder.

Today CopyIntoPlace streams new content straight over the destination. If that fails, it copies back from the caller's backup with RestoreFromBackup, or deletes a destination it created. To stop writing over the destination, I want to copy into a fresh sibling file, force it to disk, and only then swap it in. Platform File needs two things for that on Windows and POSIX. One is a create that fails when the name is already taken (CREATE_NEW, or O_CREAT|O_EXCL), so I never clobber an existing temporary or some other file. The other is a Flush, using FlushFileBuffers or fsync, so the content is on disk before the rename. Flush returns false when the file is closed or the call fails.

The install code then loses StreamCopy's written count and TakeTimes. Times, and probably the old file's attributes, still need setting on the new file before it replaces the old one; that part needs a look. Tests should pin three things. After a success the folder holds only engine.dll and keeps the hidden attribute. After a failed read the folder is unchanged: the old engine.dll stays whole, or nothing is left when there was no old file.